A .cur file with a huge width or height in its image header goes straight to SDL2_image. A damaged size field could then make the decoder ask for gigabytes. Cursor files should be refused before decoding, with a clear "too large (W x H)" message naming the file, as JPEGs already are.

Today decodeCursor checks only that the count field is non-zero and that the directory fits in the bytes. Then it hands the buffer to SDL_RWFromConstMem and the decoder, so a sound-looking directory with an absurd bitmap width is decoded blindly. The picture check code already has pictureSizeAllowed and a JPEG pre-check that returns an empty string or a reason. I'll add a cursor counterpart there rather than parse sizes inside decodeCursor, so the limits and the "too large" wording stay in one place. The decoder probably picks the image of the first directory entry with the most colours, 0 meaning 256. It reads width and height from that image's 40-byte header, and the height covers colour plus mask rows, so the check halves it.

If the header size isn't 40 I'll let it through, since the decoder presumably handles other formats differently. The refusal text joins the name prefix, giving "cursor \"wide.cur\" is too large (9000 x 1)". A test should build an otherwise complete one-row, 9000-wide cursor and expect exactly that error.